The shared test helpers that build the "Topic" table only make rows whose Keywords and InsertDate are unhelpful for search work. The keywords are not words from a real vocabulary, and the dates are not real timestamps. That makes it impossible to compare the engine with SQLite on word searches or date-range searches over realistic data. I want a second, deterministic way to make rows. Its keywords should be a few words drawn from a help-desk vocabulary, each word appearing in roughly one row in ten. Its insert dates should be real timestamps, one row per minute from 1 January 2020. SQLite databases should be buildable from either kind of row, and existing callers must keep working unchanged.

Today `TopicRow(i)` makes the ID `i + 1` and derives the other fields from `i` multiplied by the odd constant `kScatter`, which spreads neighbouring rows' values. `BuildSqliteTopic` calls `TopicRow(i)` directly inside its single transaction, so every SQLite database the tests or benchmarks build has exactly those rows. There is a `kFirstDay` constant, which suggests the current dates are day numbers of some kind rather than calendar timestamps. In any case, nothing gives Keywords a controlled vocabulary or word frequency. A search by word or by date range over that data tells us little about realistic selectivity.

I don't want to change `TopicRow` itself, because other benchmarks probably depend on its exact values. Instead I'll add `SearchableTopicRow(i)`, which starts from `TopicRow(i)` and overrides only `keywords` and `insert_date`. For the keywords I keep a fixed array of 40 common help-desk words and pick four per row. Picking them with `kScatter` would tie the words to the row's other scattered values, and the four words of a row would be related to each other. So I use a separate integer mixer, `Mix`, a shift-xor-multiply hash that spreads its input over all 32 bits. Each word is indexed by `Mix(i * 4 + word) % 40`. Four picks from 40 gives each word about one row in ten. The picks are independent, so a row can repeat a word. That only lowers the frequency slightly, and I accept it rather than add rejection logic. The product `i * 4` wraps in 32 bits for very large `i`, but since it only feeds a hash, that is harmless.

For the date I convert "2020-01-01" once with `TextToTimestamp` from the expression text helpers and cache it in a function-local static. I then add `i` minutes, with the minute expressed as 60 000 milliseconds, which I take to be the timestamp unit. The arithmetic is in double, so there is no overflow concern. The result is a strictly increasing date in row order, which is what date-range queries want.

To let SQLite build either kind of table, I introduce `TTopicRowMaker`, a plain function pointer. `BuildSqliteTopic` gains a `make_row` parameter that defaults to `TopicRow`, so existing calls compile and behave as before. A function pointer fits better than a bool flag because it keeps the builder agnostic to which generator is used. The header comments need updating to describe the new row maker and parameter. `BuildTessilTopic` still builds from its own rows. Whether it also needs a maker for fair comparisons still needs a look, along with wherever the searchable rows end up being used.

A test should pin down a few things. `SearchableTopicRow(i)` must equal `TopicRow(i)` in every field except keywords and insert_date. Row 0's insert date must equal the timestamp of 2020-01-01, and consecutive rows must differ by exactly one minute. Each keywords string must be four space-separated words, all from the vocabulary. Across many rows, each word's frequency should land near one in ten. Finally, the output must be deterministic, so repeated calls give identical rows.